The LCDproc benchmark measures text-change latency and afficheur-send's cost. It says nothing about the load on LCDd while a text too long for its line scrolls as a marquee on the 20x2. Each scroll step resends the line, so a long message can keep traffic flowing to LCDd all the time. We want the benchmark to report that steady rate, in bytes per second, next to its other figures. Then marquee cost can be watched and compared over time.

The benchmark first times text changes, then runs afficheur-send and /bin/true through a series of runs, kills the child with SIGTERM, and prints medians and p99s. Nothing in it exercises a marquee, even though the header describes the display as 20x2 and a long text has to scroll there. I want one more measurement before the child is killed, and one more output line in the same "label value unit" form. The usage comment at the top also needs a sentence about it.

To force a marquee, the text has to be longer than 20 characters. It also has to have no blank, so the display cannot wrap it across the two lines. "Promotion-" followed by fifty asterisks and "-fin" meets both conditions. I send it with SendMessage on displayPort and wait for logLines to confirm it was shown, failing otherwise, as the other phases do. After that I count the command lines arriving over a fixed 4000 ms window. Each line counts as its size plus one for the newline, and each gets a "success\n" answer so the display keeps stepping. Reads use a 500 ms timeout, so a quiet moment blocks at most 500 ms past the window. The rate divides by the real elapsed time from MillisecondsSince rather than the nominal span, because the last read can overrun.

One open question: the window probably also catches the widget_set lines that display the text in the first place, not only the scroll steps. Starting the clock after the log line keeps most of that out. A check of the result should see a nonzero, roughly steady rate. If it reads zero, the marquee is not being driven.